Tag parsing and data loading only work against an open file on disk, and they move its shared read position as a side effect. Testing them means writing temporary files. Header decoding, signature checks, directory-offset reads and tag-data loading should instead work on any readable byte source, addressed by explicit offsets. Tests can then run over in-memory bytes, and callers no longer depend on where a file's cursor was left.

Right now `TagEntry::readFrom(File&)` takes the header position from `file.position()` and then reads 64 bytes, which advances the cursor. `isSingleTagFile` and `directoryOffset` first seek to a fixed offset and then read. `TagData::load` seeks to `start` and reads at most 2048 bytes. Every one of these takes a mutable `File` and relies on its cursor. That is why the tests create a `TempDir` and write real files, and why `TagDirectory::appendEntry(File&)` works only because the file position was left at the next entry. The fix is to take a `const ByteSource&` and use positional `readAt` everywhere, passing the position explicitly. `readFrom` and `appendEntry` then gain a `position` parameter. I could keep `File&` and add positional reads to it, but that would still tie tests to disk. Depending on an abstract source keeps the headers free of `File`.

Behaviour should stay the same. `readFrom` still returns false on a short read. `directoryOffset` still returns nullopt when fewer than the field's width arrive. `TagData::load` still keeps only the bytes that came back. Callers of `appendEntry` probably need to compute each entry's offset now instead of relying on sequential reads, so they need a look. The editor can also hold an owned `ByteSource` behind an opener. Tests over in-memory bytes should pin down hex output, the 2048-byte cap, and truncation at the end of the data.